The SGI run-length reader always visits channel rows in file order, even when the whole file is already in memory: a buffer, or a file small enough to fit the input window. In those cases the pixmap should be filled row by row. Streaming large files through the window once must still work, and the header comment should describe both paths.

Today the run-length reader follows the two offset tables and reads every channel row at its own offset, sorted into file order. That order exists so a file streams through the input window once. When the input already holds every row in one piece, as with a memory buffer or a file that fits the window, the sorting brings nothing. It also scatters writes across the pixmap. Filling the pixmap row by row in that case is simpler and keeps the writes in order. I keep the file-order walk for inputs that do not fit, because that is where single-pass streaming matters.

The row-ending rules have to hold on both paths. A row ends at a zero count, when its recorded length is used up (counted in words for 16-bit rows), or when the row is full. Missing data still yields zeros and never stops a read. The header checks before allocation stay as they are. Tests should decode the same files from a buffer and from disk and compare every value, including truncated rows and 16-bit files.